When a prepared program window is renewed for a new start, the module logs in again and then always closes and reloads the head list. This happens even when the server would return exactly the same first packet. The unchanged list should be kept, and the list should reload only when its data actually differs.

Right now TfrmBase::RenewProgram closes cdsMain and calls OpenAllDataSets every time the module is still connected. Before that, RenewConnection has already made its own "Connect" round trip. So a renew costs a login plus a full reload, even if nothing on the server changed. I want the data module to own this decision through a Renew override. It asks for the head's opening packet in the same batch as the login, since RenewConnection now accepts calls alongside it. It compares that packet with the one cdsMain was opened with, and it reopens only if they differ. It also reopens when the datasets are no longer as first opened, which asOpened checks. That covers pending changes, a read-ahead still running, any dataset that is inactive or out of Browse state, or one that has moved past its first record.

Comparing after a separate reload would defeat the purpose. Batching matters because the server object forgets the data it served before a login. If the provider is not a HeadProvider or cdsMain is inactive, I fall back to the base Renew. An error in the opening call is rethrown. The form must stop reopening on its own. A test should check that an unchanged list keeps the same record set, and that a change made to the first order shows up after the next renew.